The kumv-stats end-to-end tests repeat the same setup in every fixture. Each suite builds its own uniquely named temporary folder, removes it afterwards, and writes recordings and text into it. Each suite also assembles run options to start the program in a chosen directory. The windows tests additionally spell out, several times, how a JSON summary is saved and fed back in, and the full "made with …, not --interval …" refusal message. I want that shared setup written once, so the tests read as what they check. Keeping the copies in step by hand is error-prone, and the tests should keep asserting exactly what they assert now.

Right now the `Windows` fixture does its own folder setup. In `SetUp` it names a directory under the temp path from a prefix, the test name and a random number. It clears that directory, creates it, and removes it in `TearDown`. It also has `write` and `writeText` helpers that put files into `dir_`. The selection, main and slowest fixtures carry near-identical copies, each with its own prefix. The main one also folds in the suite name and replaces slashes. Several places build `RunOptions` by hand, setting the kumv-stats binary and a working directory. That covers `runInExamples` here, `runIn` in the selection tests and `runInFolder` in the slowest tests.

I'll move the folder handling into a shared `testing::FolderTest` base in a `test_folder.h` header. Each fixture passes its prefix through the constructor. The base owns `dir_`, `path`, `write` and `writeText`. Next to it goes `testing::runKumvStatsIn(folder, args)`, which starts kumv-stats in a given directory. I prefer a base class to free helper functions because the fixtures already use `dir_`, `write` and `writeText` as members. `SlowestEndToEnd` is even handed around by reference, as in `writeTwo`, and called through `test.write`. Keeping the member names means the test bodies stay as they are. The base has to expose these members publicly, or at least `write` and `dir_`, because `writeTwo` calls `test.write` from outside the class. For that reason the fixtures switch to `public:`.

Selection needs extra subfolders, "all" and "only". It should override `SetUp`, call `FolderTest::SetUp()` first, and return on `HasFatalFailure()`. Otherwise a failed base creation would go on to make subdirectories in a folder that isn't there. Whether the base's folder name still includes the suite name and still replaces '/' needs checking, because parameterised `Usage` tests have slashes in their names. The base probably has to keep that replacement for every fixture.

In the windows file, two more repeats get a name. The first is saving a run's JSON output as a summary input. The `summaryOf(name, args)` member returns "json:" plus the written path of `runKumvStats(args).output`. The second is the refusal check. The free function `expectOtherIntervalRefused(summary, madeWith, interval)` runs `--interval interval summary`. It expects exit status 1 and the exact message, in which `madeWith` carries either "--interval N" or "no --interval". The message has to come out byte-identical to the three hand-written copies it replaces: "kumv-stats: ", the summary, ": made with ", madeWith, ", not --interval ", the interval, then " as this run; summaries of different intervals do not merge" and a newline. I'll read each case carefully, because the old strings were broken across lines at different points. A missing space would silently change what is asserted.

Some of this sits in other files. The UsageCase struct, its `PrintTo`, and the exit-2 usage check move into a shared `usage_case.h` with `expectUsage`. The two old structs differ: one has a `const char*` `firstErrorLine` and the other a `std::string`. A `std::string` field accepts both, so the shared struct should use that. `PrintTo` must stay findable by gtest through the struct's namespace. The CMake or test-library setup also needs the new headers and any source files. Includes such as `<random>` and `<fstream>` may now be unused in the test files, which is worth a look.

The behaviour has to stay put. Each test should assert the same exit statuses, outputs and messages as before. The full suites passing unchanged is the evidence. Using the helpers in `SummariesOfPartsMergeToTheWhole` and `RowsPooledOnReadingHaveNoPercentilesAndTheNoteSaysWhy` must produce the same "json:" paths as the inline versions did.